The check for whether the AVX2 or AVX-512 highlight form can run on this processor is roundabout. It turns the form into a feature name, then compares strings to choose a CPU check, and any name other than "avx2" silently means avx512bw. The check should follow straight from the form, so it is easier to read and harder to get wrong.

Today `highlight_form_runs` handles `HighlightForm::Avx2` and `HighlightForm::Avx512` by passing "avx2" or "avx512bw" to `processor_has`. That helper calls `__builtin_cpu_init`, then uses `std::strcmp` to pick between two `__builtin_cpu_supports` calls, because the builtin needs a literal name, not a runtime string. The string is only a detour: the form is already known, and the helper has no other caller in this file. I'll drop the helper and call `__builtin_cpu_init` and the right `__builtin_cpu_supports` literal directly in that case, chosen by the form. A cleaner helper is the other option, but I'd rather not keep a single-use function whose string argument can silently map any typo to avx512bw.

The behaviour stays as it is: Avx2 checks avx2, Avx512 checks avx512bw, and builds without `TK_HIGHLIGHT_AVX2` still return false. Once `std::strcmp` is gone, the `<cstring>` include probably needs a look, in case nothing else here uses it. A test should pin down that `highlight_form_runs` gives the same answer as `__builtin_cpu_supports` for each of the two forms.